The parser for sample-file lines ("SplBuf0.txt" and the others) is hidden inside the audio fill code, so nothing outside it can exercise it. We want a fuzz target that feeds arbitrary short texts, both dotted IP addresses and sample-file lines, to the parsers. For that, the sample-line parser must be callable from outside the file, with its behaviour documented in the header.

Right now SplBufSample lives in the anonymous namespace of the HBUF fill file. It trims the line and then, starting at the third character (skipping the "0x"), folds every leading hex digit into a 32-bit value. It returns that value as int32_t, and a line with no digits gives 0. ReadSplBufColumns is its only caller. Since it has internal linkage, a fuzz harness cannot reach it. The other choice would be to drive it through FillHbufAudData with file mode. That would mean writing real files and filling HBUF, and it is too heavy for a fuzzer that only wants to throw strings at a parser.

So I move the function out of the anonymous namespace, leave its body unchanged, and declare it in audio/hbuf_fill.h. The comment moves into the header and now says the result is 32 bits. ReadSplBufColumns calls it the same way as before, so fill results do not change. Edge cases worth fuzzing are lines shorter than three characters after trimming and long digit runs that overflow; the shift just drops the high bits. The new harness calls Udp_Str2IP and SplBufSample on the same input. It should pin down that no input crashes, and since the harness ignores the return values it checks nothing more.